Polishing the best match on a long trace is slow. The polish refits the whole trace, starting from parameters already found on a sample, so it is close to its answer from the first step. Even so, it looks up every point's nearest outline point from scratch on every evaluation and converges to a 1e-15 tolerance. That work cannot improve a result that is already this close. The polish should finish much faster while giving essentially the same fit.

Today `MatchSearch::Polish` builds its `FitRun` with positional aggregate initialisation (points, used indices, empty weights, align, the best fit's motion, `m_invalid`, 0) and hands it to `Solve` like any cold start. `Try` builds the same kind of run from `m_kept`. In `Solve`, the functor calls `finder.Find` fresh for every point on every evaluation, and Levenberg–Marquardt runs with both Ftol and Xtol at 1e-15. For a refit that begins at its answer, both of these are wasted effort. I want an opt-in flag on `FitRun`, off by default. When it is on, the functor remembers each point's `t` from the last valid evaluation and seeks near it with `FindNear`, and the tolerances relax to 1e-10. A relative change that small is far below what a trace can resolve.

Adding a member at the end of `FitRun`, with a default, does not break the positional brace initialisers; they leave it at its default. I still add a small `KeptRun` helper that sets the fields by name, and use it in both `Try` and `Polish`. Only `Polish` sets `warmStart`, so `Try`'s searches behave as before. `RobustFit` also builds a `FitRun`, and it switches to named assignment too. Hints must only be reused when their count matches the number of points, and only be stored when the evaluation was valid. Otherwise a bad step would seed later searches with poor values. A test should check that a warm-started polish reaches the same fit as a cold one within tolerance, using fewer evaluations, and that non-warm runs are unchanged.